The subnetting and ACL quizzes only come in one fixed form. I want a second, richer edition: variable-length subnetting, route summarisation, and clearer verdict wording. Rounds from the first release must still come out the same for a given seed, so earlier results and shared seeds stay valid.

Today generateRound seeds its Rng from the kind and the seed alone. subnetQuestions and aclQuestions take only the Rng, so there is one way to build a round. assemble shuffles the choices, but it keeps the order an `order` function gives when one is set. With that, the right choice's place can be guessed from where it sorts. I don't want to simply rework the generators, because that would change every existing seed's round. So both generators take an edition (1 or 2). Edition 1 keeps its current code paths, the sorted order included, since that is what the first release produced. Edition 2 adds VLSM and summarisation questions, writes all four ACL verdicts in one form, and shuffles so each of the four places is equally likely for the right answer.

The edition also goes into the generator state, above the kind bit. Edition 1 contributes zero there, so its state matches the first release's. An edition that is out of range falls back to the latest one. QuizRound, the kept results and QuizPlay::start all have to carry the edition. Tests should check that a known edition-1 seed still yields the old questions, and that editions 1 and 2 of one seed differ. They should also check that in edition 2 the right answer lands in every place, and that each VLSM LAN actually fits its block.